When a lubrication point is greased by hand with a grease gun, building or recalculating it gives the number of shots and the interval in days, but the point's setting text is left empty. The register, CSV export and printouts therefore show no instruction such as how many strokes of how much grease. The setting for gun points should be filled in, in the user's units and locale.

Today pointFromCalculation, when the point has gunGramsPerStroke, converts Gp to grams if the input is imperial. It then takes shots from shotsPerRelubrication, the days from gunIntervalDays, and the due date, and returns. It never touches p.setting. recalculatePoint copies fresh.setting back, so a gun point that gets recalculated ends up with an empty setting. The setting is text for people, so it needs a locale. pointFromCalculation has none, while recalculatePoint already receives one. I'll add a locale parameter and pass it through. I won't hard-code C formatting, because the other settings are probably already locale-formatted.

The formatting goes in gunSetting(shots, gramsPerStroke, units, locale). It shows strokes times the amount per stroke and the total, in grams or in ounces for imperial. When the calculation fails, shots comes out as 0, and the setting must then be empty, not "0 × …". Every caller of pointFromCalculation has to pass a locale, so the other call sites probably need a look. Tests should pin down the exact strings with QLocale::c(): "8 × 1.5 g = 12 g", "15 × 0.035 oz = 0.529 oz", and an empty string on CalcFailed. They should also check that the setting survives a store round trip and a CSV round trip alongside the gun columns.